Every user-store operation (listing, counting, looking up by name, inserting, updating, deleting) prepares its SQL from scratch on each call, even though the same few statements run over and over. The other stores that sit on the same database layer work the same way. We want repeated calls to reuse already-prepared statements for the same connection, so that common lookups and edits cost less. Results, error reporting and the SQL itself must not change. Callers of the user store should notice nothing except that it is faster.

Right now each `UserStore` method builds a fresh `QSqlQuery` on `m_db` and passes it to `sql::exec`. That helper prepares the statement text, binds the values in order and executes it. `userFrom` then reads columns 0 to 2 through `q.value()`. Because the query object is local and discarded, SQLite compiles the statement again on every call. Lookups such as `byName` with its `COLLATE NOCASE ... LIMIT 1` and `count()` get hit often, so this repeated compilation is wasted work.

The shared sql layer is gaining a per-connection pool of idle `sqlite3_stmt` handles, keyed by statement text. It also gets its own value binding, which maps integers and bools to int64, doubles to double, nulls to null, and everything else to UTF-8 text. To take part in that pool, this file only needs to switch to the layer's query type: the local in each method and the parameter of `userFrom`. I am not adding per-store cached members. The lookup methods are `const`, and keying the cache on the connection keeps the stores as thin as they are now.

The new type has to cover what this store and its siblings use: construction from the database, `next()`, `value()`, `setForwardOnly()` and `numRowsAffected()`. The tail of `insert` probably reads the new row id, so that accessor needs to be checked too. The bound values here are `qint64` ids and `QString` name and hash, which the binding switch covers.

A test should run `list`, `count`, `byName` (including a case-differing name), `insert`, `update` and `remove` several times in a row. It should check that results stay correct across reuse, and that `count` reflects the inserts and removes. It should also check that a failing statement still comes back as a failed `Status` carrying SQLite's message.